When a spreadsheet order or school list fails to load, the message is unhelpful. It is a bare Qt error string, often in English, with no part name or line, and no hint of what to do. Optional parts of an .xlsx that are present but unreadable or oversized are silently skipped. A sheet whose compressed data is corrupt can be read without anyone noticing. Every refusal should say in Italian which sheet or part failed, where (its line or cell), and what the user can do, such as re-saving the file from Excel.

Today the reader has its own local `openPart` with a 200 MB bound per part, and its error texts are thin. A file that will not open reports `probe.errorString()`. A bad XML part reports "workbook.xml non valido" or "foglio non valido" followed by `QXmlStreamReader::errorString()`, which is untranslated. A bad cell reference says only "cella %1 non valida". None of these names a line, and none tells the user how to recover. For an office user the useful answer is almost always the same: open the file in Excel and save it again. So I want one shared remedy string, `kDanneggiato`, appended to every refusal that comes from a damaged package.

The optional parts (workbook.xml.rels, sharedStrings.xml, styles.xml) go through the same `openPart`, and any failure there is treated as absence. `m_error` is cleared at the end, so a part that is too large or fails to open just vanishes. Dropping the shared strings then produces wrong cell values instead of an error. I need to tell "not in the package" apart from "present but unreadable". I'll do that with a small lambda. It returns null when `setCurrentFile` fails, which means the part is absent and that is fine. If the part exists, it opens it with a shared `openCurrentPart`, and on failure it leaves the reason in `m_error`. Once `m_error` holds something, later optional parts are skipped, and `openXlsx` returns `m_error.isEmpty()`. `m_error` must be cleared after the workbook step for this to work.

Corruption is the other gap. The sheet reader never closes the part or checks `getZipError`, so a CRC mismatch goes unnoticed. After parsing the sheet I'll close the part explicitly, because close is where the checksum is checked, and refuse it as "parte … danneggiata". Likewise, when the XML reader hits an error, the real cause may be a broken inflate stream rather than bad XML. So `erroreParte` checks the part's zip error first and only then formats the XML error with its line.

The part-opening and XML-error formatting also belong in the docx template reader, which has the same needs. So instead of keeping a private copy here, I'll move `openPart`, `openCurrentPart`, `readCurrentPart`, `xmlError` and `MaxPartBytes` into a shared zip-part module. The docx reader gets matching messages, using `MaxPartBytes` both as a per-part bound and as a bound on the whole package. `xmlError` should give the line and part name in Italian. I'll take the part name from `getActualFileName()` so the message shows the real case-insensitive match.

`read()` now prefixes the sheet name to any failure, so the lower-level messages drop "foglio". The not-found case becomes just "\"%1\" non trovato", and the caller probably adds its own "foglio" lead-in. The invalid-reference message gives the line via `x.lineNumber()`, the part name, and the reference cut to 40 characters so a hostile value cannot flood the dialog. The .xls path gets the BIFF error plus the remedy. An unreadable file now says to check its permissions instead of passing on the OS string, and a non-zip file says to save it as .xlsx or .xls.

Tests should build packages by hand. For the order import, one test writes a minimal sheet and checks the rejected message while making sure no lines are handed back. For the school list form, a test replaces `</row>` with `</riga>` in the worksheet and expects a message that starts "Errore su lettura foglio \"" and names the part and its line. A corrupted-CRC case and an oversized optional part should also be refused, not ignored.